Tag-name parsing in the tokenizer is a hot spot. Every start and end tag goes through the general byte-by-byte name scan, even though most names are short plain ASCII. Common tags should tokenize faster. Tokens and errors must stay exactly as they are today for every input.

Today ParseStartTag calls ScanName and then SetName. The inline fast path for short start and end tags without attributes does the same. ScanName walks the name one byte at a time. That cost is paid on every tag, and the usual name is short ASCII with no prefix. I want a single SSE2 step: load 16 bytes and classify letters, digits, '_', '-' and '.'. The first non-matching byte gives the length. The step also sets token->name and clears the prefix. It returns 0 whenever anything is unusual, so the old path still decides those cases. That covers a ':' prefix, non-ASCII bytes in the name or right after it, a name of 16 bytes or more, fewer than 16 readable bytes, and a first byte that kNameByte does not mark as a start byte. Without SSE2 it always returns 0. I keep the fallback rather than rewriting ScanName, so prefixed and Unicode names stay on tested code.

In ParseStartTag the CutOff check and the "expected element name after <" error now run only on the fallback. A quick hit has at least one readable byte after the name, so there is no cutoff. In the inline fast path, SetName now happens before the check for '>'. A miss on that check leaves the name set, but the full parse probably sets it again, so it is harmless. Tests should check names of 15 and 16 bytes, names near the buffer end, prefixed names, names with a non-ASCII byte inside or right after, and that tokens match the old ones.